Every run keeps its journal entry in the home journal, even when the files it touches are on another file system. Those entries then belong on that volume's own journal folder, with its own space budget. One such folder can serve several home journals of the same user, for example root's with and without a user's XDG_STATE_HOME, so it must be clear which home journal each entry there belongs to. The journal list should show a home journal's entries from every volume together, oldest run first, and hide other journals' entries. Run numbers must never repeat across folders.

Today the helpers here only know one journal folder. `entryNames(root, error)` lists the entries of that root. `takeRunNumber(root, error)` reads the `sequence` counter and raises it past the last undone mark and every entry name in that same root, then writes back one more. `copyInto` (clone, else `copy_file_range`, else `pread`/write) and `canSwapIn` (a trial `RENAME_EXCHANGE` of two scratch names) live in an anonymous namespace in the run code, so nothing else can use them.

A volume's journal folder is shared by every home journal the user has. I can't let each home journal list everything found there, because it would show and undo runs that are not its own. So a home journal gets a name of its own, kept in an `id` file, and each entry on a volume records that name in an `owner` file. `homeJournalId` reads the file. When asked to create it, it writes twelve random bytes from `getrandom` as hex. The write goes to a `.new` file, is fsynced, and is put in place with `renameat2(RENAME_NOREPLACE)`, so the name is whole or absent. If the rename fails, most likely because a concurrent run won, I unlink the part file and return whatever `readSmallFile` now gives, so both runs agree on one name. A cut-short name would orphan entries, which is why I don't write the file in place. If `getrandom` comes up short, the result is empty and the caller has to treat that as having no id.

The new multi-root `entryNames` takes all entries of the first root, the home journal. From the other roots it takes only those whose owner file equals `homeId`. If `homeId` is empty, it stops after the first root: a home journal with no name never placed an entry elsewhere, so there is nothing to read there. Only the first root's error is reported, because the volume folders are only looked in. I keep the old single-root function and reuse it per folder. I sort the merged list with `std::stable_sort` on `runOfEntry`, so runs interleave correctly across folders. Names that are not run numbers get -1 and still come first, matching the existing ordering rule.

For numbering I considered keeping a counter per volume, but numbers must be unique across everything the home journal lists. So the home counter stays the only one, and `takeRunNumber` gains an optional `alsoPast` folder. It loops over root and that folder, taking the max of each one's undone mark and entry numbers. That folder may hold other home journals' entries too. Counting them only skips numbers, which is harmless. The header says the caller holds the volume journal's lock as well, and that still needs checking at the call site.

`copyInto` and `canSwapIn` move here unchanged and are declared in the header, so that the run code and any code opening entries on other volumes share one copy. This needs `<linux/fs.h>` and `<sys/ioctl.h>` for `FICLONE` and `<sys/random.h>` for `getrandom`. I also add `<cstdio>`, probably for `renameat2` and `RENAME_NOREPLACE`, though that header choice needs a check. The journal listing and run setup elsewhere must pass the roots and the id.

Tests should pin down several things. Entries from home and from a volume folder must come back merged in run order. Entries owned by another id, or with no owner file, must be skipped, while home entries need no owner file. With no id, volume folders must be ignored. An unreadable volume folder must not set the error. Two creators must end up with the same id. A run number must come out above an entry or undone mark present only in `alsoPast`.